The form tests carry two near-identical pieces of code that ask a screen reader's view of a control. The labelling test spells the accessibility query out inline, and the test of a waiting query keeps its own copy further down. On top of that, the skin test repeats the same long comparison of a button's on-screen image against its expected face at every step. The tests should read as short statements of what is checked, with one shared way to ask what a screen reader hears. Coverage and failure messages should stay as good as they are now.

Today ScreenReadersCallTheBoxesByTheirLabels loops over a small table of boxes. For each one it calls AccessibleObjectFromWindow with OBJID_CLIENT, builds a CHILDID_SELF variant, reads get_accName and get_accRole, and checks each step with its own ASSERT or EXPECT. Lower in the file, SpokenName does the same name lookup for the watcher thread in WatchAWaitingQuery. It tolerates failure by returning "(none)" and never asks for the role. Two copies of the same COM dance drift apart easily, and the inline one buries what the test is about: each box is heard by the label to its left, as a text control.

I will keep one helper that returns both things a screen reader announces, the name and the role, as a pair of wstring and long. It goes above the labelling test so both the test and the later thread function can see it. The labelling test then becomes two EXPECT_EQs against expected pairs. gtest prints both sides of a pair on mismatch, so a failure still shows which name or role was wrong, and the SCOPED_TRACE is no longer needed because each line names its box. The watcher thread takes the first element of the pair and compares it to "状态" as before, still in the same condition with forms::Waits on the main window. The helper still runs on whatever thread calls it, which matters because that thread queries while the test's own thread is blocked in a wait.

The helper keeps SpokenName's forgiving style rather than the test's asserts, because it is also used off the test thread, where ASSERT macros are not a good fit. The cost is that individual HRESULTs are no longer checked. If AccessibleObjectFromWindow fails, the name comes back "(none)". The role comes from a zero-initialised VARIANT, so its lVal is 0. That never equals ROLE_SYSTEM_TEXT or a real label, so the comparison still fails loudly, just with less detail about which call broke. The self variant relies on its zero initialisation for CHILDID_SELF, as SpokenName already did, and I keep the comment saying so. The role variant holds a VT_I4 in the expected case, so freeing only the BSTR is enough there.

The skin test has the same shape of repetition. Form1Skin has OnScreen and Expected, and every check wraps both in SameImage with the control name given twice. I will replace the pair with one protected member, Shows, that takes the button name and a painter. It returns the result of comparing ButtonOnScreen against FaceOf for that control as a testing::AssertionResult. That way SameImage's own failure text probably still reaches the EXPECT_TRUE, and the streamed description of each state stays on the line. The steps, their order and the painters checked at each point stay as they are: normal for both buttons, then focused, pressed, focused again, and disabled.

Nothing outside this file has to follow from these edits. The separate change to the thread-listing helper in the status lookup tests is its own matter.

For testing, the point is that nothing is lost. The labelling test must still fail if either box loses its label name or reports a role other than ROLE_SYSTEM_TEXT. The waiting test must still require the read-out box to be named while the query waits. The skin test must still compare every state it compared before. I will rebuild and run the three tests, and briefly break an expected label to confirm the pair's failure output is readable.